When a deep search is given a start sector at or beyond the end of the device and no end sector, it fails with a message saying the end sector must lie after the start sector and explaining --end. That message is misleading, because the user never passed --end. The error should say plainly that the start sector lies past the end of the device.

In RunDeep, when no partition range applies, setup.start comes from options.start and setup.end defaults to reader.sectorCount(). The range is then checked in a fixed order: first end <= start, then start >= sectorCount. If the user asks for a start at or past the sector count and leaves the end unset, the end equals sectorCount, so the end <= start check fires first. The user sees the message about --end being the first sector after the range. That points at the wrong input. The start-past-end check, whose message names reader.path() and the sector count, is never reached in that case.

The fix is to run the start >= sectorCount check before the end <= start check and leave both messages as they are. A reversed range inside the device still gets the end message. Changing the end message or special-casing an unset end would be more involved than simply putting the checks in the right order. While I'm here I'll reflow the ListDiskPartitions call onto fewer lines, which changes nothing in behaviour. Tests should cover three cases: a start equal to the sector count with no end, a start beyond it, and a start inside the device with an end at or before it. The first two should produce the "lies past the end" message, and the third should still produce the end-sector message.